The rules list's column titles ("Name", "Value") are private to the file that builds the lists, so other code, such as the page-facing side that now reports what each list shows, cannot reach them. Make these titles available to the rest of the plugin as one shared definition, so nothing keeps its own copy.

Right now RULE_COLUMN_TITLES is a static array of two strings, sitting just above UI_createLists. Its only use is the createListWithColumns call that builds the rules list. The header comment will say the players list's titles are the game's, but the rules list has fixed titles of its own. Code that describes the lists outside this file, probably next to the new UI_shownRowCount and UI_shownRowAt, needs those titles too. I could copy the strings there, but then the two copies could drift apart. So I am giving the array external linkage as UI_RULE_COLUMN_TITLES, declared extern in the header with an explicit size of 2, and defining it near the top of the file next to the column enum.

The definition states the size [2], which matches the extern declaration exactly. The call that builds the rules list still passes a count of 2, which matches. While I'm there, I'm adding a comment to the `instance->rules.shown = 0` reset: a new list starts empty and is given every row. That no longer fits the old rowKeyCounter wording, since rows are now keyed by their index. A test should check that the rules list still gets its two columns with the same titles.